When answers are typed into a file on Windows and piped into the program, the run fails or gives wrong results. Notepad saves UTF-8 with a byte-order mark, and Windows PowerShell 5.1 writes UTF-16 little-endian with a mark. Today the reader takes those bytes as they come. The first numeric answer meets the mark and fails, and UTF-16 text is not read as text at all. Answers saved in any of these forms should give the same run, tables and output file names (including non-ASCII names such as Prüfung.txt) as plain UTF-8 answers.

Right now AnswerReader::peek pulls raw bytes straight from the stream buffer with sbumpc into pending_, and every read works on those bytes. Once the stream reports its end, ended_ is set and the stream is never asked again. So a leading EF BB BF sits in front of "100" and the first integer read fails. After FF FE, every ASCII digit has a zero byte beside it, and names come out as UTF-16 rather than the UTF-8 the file system and the transcript expect.

I want the decoding to sit below the grammar, not inside it. Stripping a mark inside each read would scatter the logic, and transcoding the whole input up front would mean reading to the end before answering anything. That breaks interactive use, where each answer must be acted on as it arrives. Instead, peek will ask a new next_byte for the next UTF-8 byte. The first call runs read_start, which looks only as far as a mark could reach. If the first byte is not EF, FF or FE, it is handed on at once. EF reads one more byte, and a third only if the second is BB. Bytes that turn out not to be a mark go back into a decoded_ queue in order, so "FF 7" and "EF BB 7" read exactly as they stand. The end-of-input handling moves into next_stream_byte so that its finality is kept.

In UTF-16, decode_utf16 turns one character at a time into UTF-8 in decoded_. The edge cases are surrogates and a trailing odd byte. A high surrogate followed by a low one makes a four-byte character. A high surrogate followed by anything else is U+FFFD, and the unit it met must not be lost: two high surrogates then a low give U+FFFD followed by the real character. That needs a one-unit lookahead, so unit_ahead_ uses NO_UNIT and END_OF_UNITS as sentinels. A lone low surrogate and a lone last byte are also U+FFFD. A mark with nothing after it is simply empty input.

The unit tests should pin down UTF-8 with a mark, UTF-16 LE and BE of the same CRLF answers, a character beyond the basic plane, the lone-surrogate and lone-byte cases, and a mark alone. They should also cover the near misses, which must read unchanged: a mark later in the input, FF without FE, EF BB without BF, and EF alone. A utf16 helper builds the test bytes with their mark.

Elsewhere, a program-level test feeds answer files in each encoding and compares the output against plain UTF-8 and the two named tables against the approved ones. That needs new answer files. The header comment should describe the behaviour. The fuzzer's model should decode its input with iconv, using U+FFFD for units it cannot convert. Its bound on the number of words has to double, because one input byte can now become more than one byte.